The tray test meant to prove that polling continues while the window is minimised into the tray only shows that some temperature text shows up again. It never proves that fresh sensor values reach the display while hidden. It should confirm that a reading which changes during the hidden period actually appears.

Right now PollingGoesOnInTheTray blanks kTemperaturePane after minimising, waits for the simulator to receive ten more requests, and then checks that the pane is no longer empty. That is a weak signal. Any redraw of a cached value would refill the pane, so the test cannot tell a real new reading from a repaint. Clearing the pane by hand also sets up a state the application never produces on its own. I'd rather change the data at its source and look for the new value.

So once the window is in the tray, I set the simulated 12V rail to 13000 (probably millivolts) and wait for the same ten requests. Then I check that kVoltagePane contains "13.0" and print the pane's text if it doesn't. A substring match stays robust to units or other rails in the pane. I still need to look at how the voltage pane formats values, so I can be sure 13000 really renders with "13.0" in it. The window should still be invisible at the end of the wait.